The owner-data check list in the UI layer is hard-wired to the registry tree model. Its rows hold tree nodes, it reads check states and selection straight off those nodes, and owners customise it through node-typed callbacks. Because of this the generic UI library depends on the model layer, and the control cannot show any other checkable list. The list should work over any model that can report, by position, an item's visibility, selection and check box. The result and backup screens must keep behaving exactly as they do now: painting, check toggling, selection that survives filtering, and select-all or deselect-all.

Today VirtualCheckList takes a TTreeModel. It subscribes with a TreeChanges callback and keeps rows_ as a vector of PVirtualNode. Everything walks the model with a range-for over nodes and asks node->visible(), node->selected(), node->hasCheckBox() and node->checkState(). Owners plug in OnDrawNode for row content and OnChecking before a toggle. RowOf does a linear std::find over rows_. All of this ties a ui-namespace control to model/tree_model.h, which is the wrong direction for the dependency.

I want the control to talk to a small abstract CheckListModel in the ui layer. An item is just its index below ItemCount(). The model answers ItemVisible, ItemSelected, ItemCheckBox and ItemTicked, and it takes SetItemSelected and SetItemTicked inside BeginUpdate/EndUpdate. Its change notification carries only a bool for structure, which is all ModelChanged ever read from TreeChanges. rows_ becomes a vector of size_t. Since Rebuild fills it by walking indices upward, it stays sorted. RowOfItem can then use lower_bound and check for an exact hit, returning -1 for a hidden or unknown item as before. ItemOfRow and FirstSelectedItem need an out-of-range value, so I add kNoItem.

I could have kept the std::function hooks and only changed their parameter types. But the only real client is the tree. A TreeCheckList subclass in the gui layer can adapt TTreeModel to the new interface and override DrawItem and ItemChecking, so the hooks become virtual calls. The base always clips to the content rect and calls DrawItem. The old check for "no OnDrawNode set" goes away. The forms that held a ui::VirtualCheckList switch to TreeCheckList. The header loses the Model() accessor and the OnDrawNode/OnChecking members, so every caller of those needs a look and has to move to the subclass.

The check box drawing collapses from the CheckState switch to a CheckBoxLook. Checked adds DFCS_CHECKED, Mixed uses the three-state button, and None skips the box. The pressed variants no longer exist at this level, so the adapter has to fold them in. Toggling used to go Checked→Unchecked and anything else→Checked. Now it flips ItemTicked. A mixed node therefore has to report not-ticked for a toggle to check it, and the adapter must guarantee that. Mapping a bool back to Checked/Unchecked for the old OnChecking semantics also belongs in the adapter.

On edge cases, SelectItem and ToggleItemCheck must reject indices at or past ItemCount, where the old code only rejected null. PushSelection and OnReflectedDrawItem now guard against a null model_, since rows are plain numbers that no longer carry their own state. Behaviour to keep: "deselect everything" from the control clears hidden items too, while "select everything" touches only shown rows. The taking_ path still just invalidates. A structural change still empties the control to drop its row-numbered selection.

A test should use a fake CheckListModel. It should pin down that RowOfItem returns -1 for hidden items and the right row for visible ones. Selections on hidden items should survive a filter round-trip. Deselect-all through TakeSelection with from < 0 should clear hidden selections, and select-all should not set them. ToggleItemCheck should ignore items without a box, call ItemChecking before SetItemTicked, and move a mixed item to ticked. FirstSelectedItem should return kNoItem on an empty or unselected model.